When a row links to another row's value, the canvas names an unlabeled source row "Row N". That number is worked out apart from the canvas's own row order, so it can differ from the row the user actually sees. The name should use the canvas's own numbering.

Today CanvasView::linkSourceName hands off to LinkToken::sourceName. That function returns the source's label after trimming blanks. With no label, it builds "Row " plus a rowNumber. rowNumber copies the canvas's blocks, stable-sorts them by positionY, and looks for the source by pointer. It returns 0 if the block has no canvas or is not found. This is a second, parallel idea of row order, and it can drift from how the view itself indexes its blocks. The view already has indexOfBlock, so I base the name on indexOfBlock(source->id()) + 1. Then the menu number matches the view's order.

sourceName is used only here, so I delete it, its declaration, rowNumber and the <algorithm> include from LinkToken. The view no longer includes LinkToken.h. The new code checks the label with a plain isEmpty, without the old trim. I still need to check whether a label can be stored with only blanks.

A test should pin down that an unlabeled source named in the menu gets the same number as its place on the canvas. It should cover rows whose y order differs from the order they were stored in. If indexOfBlock returns -1 for an id it cannot find, the name becomes "Row 0", as before.